The shared visual helpers for fonts, the colour theme and bundled icons are named as if they belonged to the dashboard: dashboardFont, DashboardColors, dashboardIcon and DashboardSymbol. Other widgets, such as the note-size preset menu and the state bridge, are moving out of desktop/ into a common ui area. They need the same styling without reaching into dashboard-specific names. The helpers should read as general UI facilities. Rendering must stay exactly as it is.

FilterChip builds its fonts with dashboardFont, takes an optional DashboardSymbol in its constructor, builds a DashboardColors from the palette in paintEvent, and paints its leading icon with dashboardIcon. None of this is dashboard-specific. The same helpers serve the action card, the note list delegate and the overview view. With the desktop widgets being regrouped under ui/, those dashboard-prefixed names mislead readers. So I'm renaming them to uiFont, Theme, bundledIcon and Symbol. The other option is to keep the old names as aliases, but that only postpones the cleanup and leaves two names for one thing. A straight rename keeps the code unambiguous.

In this file the change is purely mechanical. Sizes, weights, the 16-pixel icon placement, the selected-state white foreground and the layout offsets all stay the same. The FilterChip header declaration has to switch to std::optional<Symbol> too. So do every other call site across the dashboard and ui code, including makeLabel's wrap flag, which the overview now passes as LabelWrap::anywhere. I still need to check that the helper header the chip includes has been renamed or moved consistently. No behaviour changes, so tests mainly need to keep compiling. Existing screenshot or paint checks for chips and cards should pass unchanged.